The startup report says which steps ran, what modal prompts came up, and the state of the window and the session at exit. It says nothing about whether the window stayed responsive while a big show was loading. When someone reports that the app "froze" while opening a session, the report cannot show how long the window's thread was blocked, when that happened, or whether it happened before or after the window was shown. The report should give those pauses. It should also say how many of the session's sounds were decoded and ready, and whether file reading was still under way when the report was written.

The report object is built in write(). It collects exitCode, steps, modal, window, session, dsInitialized and the theme details into a JSON object, and the State struct records what it needs as startup goes on. install() is the point where the report hooks in: it records the style name and sets the Modal handler. Nothing there measures time on the window's thread. Session loading is moving toward doing its work in steps, one per event loop turn, with pads, styling and decodes deferred. Checking whether that keeps the window responsive needs a measurement, and the report is the natural place for one.

The simplest honest measure is a heartbeat: a precise QTimer on qApp that fires every few milliseconds. Each tick compares the time now against the previous tick, and the gap is how long the event loop did not turn. I set the interval to 5 ms and use Qt::PreciseTimer so the timer's own coarseness does not show up as fake pauses. Timing comes from a QElapsedTimer in nanoseconds, not wall time, because the system clock can jump. An alternative would be to time each step of the load, but that only covers code I think to wrap. The heartbeat catches any stall on the thread, wherever it comes from.

The report records three things. One is the longest gap overall. Another is the longest gap after the window was shown, gated on st.shownAt > 0, because a long stall before the first paint matters less than one the user sees. The third is a list of every gap over 100 ms, each with its length and the epoch millisecond when it ended, so it can be lined up against OpLog timestamps. The first gap is measured from clock.start(), since lastTickNs starts at 0. That gap is short and comes from the same place, so it is fine. The list only grows on real stalls, so its size should stay small. I put the timer on qApp rather than the window because the window may not exist yet when install() runs, and it may be gone by the time the report is written.

Two more fields help read the pauses in context. soundsReady walks the session's tabs and counts the buttons that have an audioPath and for which the DirectSound engine reports isReady(b.id), which shows how far the stepped preloading got. headsBusy asks FileHeads whether file reading is still going on. That needs the FileHeads header, and probably a busy() accessor on it if one does not exist yet. Both fields sit inside the same branch as dsInitialized, so they are only written where that block already writes the session part. Whether the engine and FileHeads singletons are always valid there still needs a look.

The heartbeat part goes first in write(). That way it reflects the state just before the rest is gathered, and all the heartbeat fields are read from state().beat at write time.

A test should load a large session with the report enabled and check that the heartbeat keys exist, with numeric longestMs and longestAfterShownMs and a pauses array. It should also check that longestAfterShownMs never exceeds longestMs, and that every entry in pauses has ms above 100. A deliberately blocking handler could be used to show that a pause gets recorded. soundsReady should never exceed the number of buttons that have audio.